Painting a tall PDF417 symbol corrupts the component's text slots. Each row is zoomed separately, and each zoom scales the text slots again, so a symbol with many rows multiplies them until they overflow. Painting should leave the text slots exactly as they were, however many rows the symbol has.

PaintPdf417 walks the rows and calls bc.Zoom(row, width, security) once per row. Zoom scales bc.TextSlot by the module width every time it runs. So after N rows the slots have been multiplied N times, and a tall symbol at whole-module width overflows them. No text belongs to the rows of a PDF417 symbol, so the scaling is pure damage. I could try to undo the scaling after each row, but inverting Zoom's arithmetic is fragile. Instead I copy TextSlot once at the top of the function and reset bc.TextSlot to that copy before every Zoom call. A small RAII struct then restores the copy on exit, which also covers a return or an exception partway through. Rows that get no pixels are skipped before Zoom, so they need nothing. I need <array> and <cstdint> for the slot type.

The test builds a single-column symbol from 120 'A's and asserts that it has more than 20 rows. It sets distinctive slot values, paints into a box sized for whole modules, checks that something was drawn, and then expects TextSlot to be unchanged.